The group-condition editor keeps its own copy of the section ticks and has its own code to read and write the backslash-and-comma data string. The script builder handles the same data separately. Two readers of one format can drift apart on short sections, junk numbers or out-of-range states. The editor and the builder should share one representation of a group's selection. They should also agree on what the sixth section is called: it holds victory conditions, not a game type. Saved data strings, captions, popup mapping and generated scripts must stay exactly as they are today.

Right now `GroupChoices` holds a `std::array<QList<int>, kGroupSectionCount>` and builds each list from the section info counts. `Load` splits the string on backslashes and commas and reads each value with `FloorNumber`. On check lists it collapses any non-zero value to 1. On check boxes it keeps only 0, 1 or 2. `Data` joins everything back together. The `GroupSection` enum and `kGroupSectionCount` live in the rules header. The builder side probably carries its own parse of the same layout. That duplication is the thing to remove.

My plan is to move the section enum next to the builder's ifdef-script code and have `GroupChoices` wrap a `GroupSelection`. `Load` and `Data` become thin calls to `LoadIfDefDat` and `GetIfDefDat`, and the accessors go through `selection_.Section(section)`. I could go the other way and have the builder reuse `GroupChoices`, but that would make the builder depend on a view-oriented rules class. Letting the rules layer include `builder/IfDefScript.h` keeps the dependency pointing one way. I'll add a `Selection()` accessor so code that stores choices can hand the selection straight to the builder. I'm also naming the last section `Victory`, which matches the `VocabTable::Victory` it already falls back to in `TableOf`. `GameType` was misleading.

The edge cases belong to the shared loader, so I need to check that it still tolerates short or missing sections and unparsable numbers. I'm not sure it clamps check-box states to 0..2 the way the old loop did. The header comment should describe a greyed state as "other" rather than just 2. `model/Numeric.h` is no longer needed here. Every `GroupSection::GameType` reference has to become `GroupSection::Victory`: the `TableOf` switch, the captions table, and all the tests.

The tests mostly need renaming, but they are what pins the behaviour. After `SelectAll` on the victory section, the data string's fourth section must still be eight zeros and the sixth must be "1,1,1,1,1". `Idvic` must still map to the victory section, and caption 4 must still be "民族の象徴の防衛". The "AllVictoryTypes" script case must still produce an empty script. Storing a choice with only victory index 0 ticked must still write "1,0,0,0,0" and "#load-if-defined DEATH-MATCH\r\n" into the root condition. If those hold, the round trip through the shared code is byte-for-byte compatible.